The updater accepts a staging directory that is exactly the installation's program folder ("_internal"). The update then ends with the installed runtime deleted. Such a staging directory should be refused with the existing "staging contains install" message, comparing case-insensitively and ignoring trailing separators. A subfolder inside it stays allowed.

Today check_staging_placement refuses a staging directory only when staging_contains_install says the staging path is the install directory or one of its ancestors. A staging directory equal to install_dir joined with the program folder name passes. That folder is what the backup step moves aside and the rollback puts back, so the cleanup probably removes the restored folder too. The runtime is then gone. I'll add a separate predicate that compares comparable_path of both sides with equal_ignoring_case. I'm not widening the containment check, because deeper folders such as _internal\next must stay allowed. The refusal reuses kStagingContainsInstall plus display_form, so the message doesn't change.

The header declaration and its comment need updating to match. Tests should pin down that "d:\APP\_internal\" is refused with the staging path echoed in its original form, and that "D:\app\_internal\next" is still accepted.